Hooking the resource updater's member functions onto the download engine's file, MD5 and progress events means spelling out the full listener type by hand at each call site. That is verbose and easy to get wrong. Callers need a short, readable way to bind those three kinds of handler so that the event wiring states its intent.

Right now the only convenience maker is makeListener, for zero-argument member functions returning R. Anything taking arguments has to be built with an explicit new of TListener1ArgsMf or TListener2ArgsMf, with every template parameter written out. A plain generic one- or two-argument makeListener overload is possible, but the MD5 handler takes Versions by reference, and a generic maker would have to keep that reference intact. Three named makers keep the call sites self-describing instead. They are makeFileListener returning bool with Info*, makeMd5Listener returning bool with Info* and Versions&, and makeProgressListener returning void with Info*. Info and Versions stay template parameters, so this header does not depend on xDownload or xMD5.

The returned listener is owned by the caller until it is handed to xEvent::setListener, and I'll document that. The test should wire all three makers onto xEvent1Args and xEvent2Args with ResInfo and xMD5Version. It should check that the bool results come through from fire, that the versions list is passed by reference (clearing it flips the MD5 result), and that the calls are recorded in order.